The signing agent's socket service accepts any number of requests on one connection. It decodes and hands each frame to the owner in turn, and a client that keeps sending makes the agent keep working and buffering. The module only ever sends one request per connection and waits for the answer, so anything more should end the connection unanswered. If that first request is still waiting, it should count as abandoned and close its panel. Separately, the listener should not start at all when the user's private temporary folder cannot be had, and the log should say why.

Today `received` appends every chunk to `reader_` and loops on `reader_.next()`. It decodes each payload and calls `signWithContainer` for each one, stopping only when a payload fails to decode or the connection closes. To cope with several requests at once, `inFlight_` is an int counter. `complete` decrements it without going below zero. The idle timer `waitingForRequest_` restarts only when the counter reaches zero, and `abandon` zeroes it in one go. A second request on a waiting connection therefore reaches the owner, who refuses it as busy, and the first request stays in flight. All of that exists only because a client may send more than the protocol allows.

The module's protocol is one request, then wait. So I make that the rule at the connection level instead of giving the owner extra requests to refuse. A new `requestTaken_` flag marks that the one request has been taken. Any bytes that arrive after that close the connection at once, whether they are a whole second frame or a single byte. Before the request is taken, I still accumulate partial frames. If `next()` yields nothing, I close only when `reader_.failed()`, and otherwise wait for more. Once a payload comes, I close without answering if it does not decode or if `reader_.pending() > 0`, because bytes queued behind the request in the same chunk are also "more". Otherwise I set `requestTaken_`, reset `reader_` to drop its buffer, and sign. A flood on one connection then costs one request's work and memory at most.

With at most one request per connection, the counter becomes a plain bool. `inFlight_` is set when the request is handed to the owner and cleared in `complete` and `abandon`. The timer condition simplifies too. After the reply, if the connection is still open, `waitingForRequest_` starts, so a client that lingers after its answer is closed in time. It does not matter that the timer is running unconditionally now, because any further bytes close the connection anyway.

The edge cases I care about are these. A second frame sent while the first waits closes the connection. Through the existing close handling this probably reaches `abandon`, which finds `inFlight_` true, logs the abandonment and calls `onAbandoned_`, so the panel closes. The late completion then goes nowhere, because the connection is already closed. Bytes sent after the answer also close the connection, but they are not an abandonment because `inFlight_` is already false. Nothing is replied to the extra frame.

In `start`, I call `platform::paths::temporary(&error)` before listening. If it returns empty, I log that the private folder is refused, with the reason, and return false. The shared-paths side has to cooperate. The agent creates the per-user folder, the module only looks for it, and the folder is refused when it is open to other users or belongs to another uid. That logic lives elsewhere and needs a look alongside this.

Tests should cover several things. Both a second request and a single trailing byte must close the connection with no reply, the owner must be called once, and the waiting request must be reported abandoned once. In the sign-road flow, a second request must close the panel with the abandoned alert and leave no log line for a second taken request. The test that checked callbacks are kept per connection used to send two requests on one connection. It now has to connect, wait until the connection is accepted, and send a single request after the callback is set. Path tests should show that the module never creates the folder and that it refuses a folder that is open to others or owned by someone else.